Clients that only want a directory's names, or only want to know how many subdirectories a pattern matches, currently have to run a full find listing. That listing reads every entry's attributes, one statx per entry, which is slow on large directories.

The client-facing file layer should offer two things. The first is a names-only listing that is continued the usual way with the next-file call. The second is a directory count for a pattern. Both must convert names to and from the clients' character set, just as the existing find-first does.

Today fs_find_first converts the pattern with fs_name_in into a stack buffer of FS_PATH_BYTES and returns nullptr if the conversion fails. It then calls win_find_first_file and, when a handle comes back, runs find_data_out so the record's names are in the clients' character set. The lower layer is gaining win_find_first_name and win_count_directories. I need client-side wrappers for both. The names-only wrapper does exactly the same conversion dance as fs_find_first, only with a different lower call. Copying that block would leave two copies to keep in step. Instead I'll factor it into an anonymous-namespace helper, find_first_with, that takes the lower function as a pointer with the same signature. fs_find_first and the new fs_find_first_name then become one-liners. fs_find_next already converts the records it returns, so continuing a names-only search needs nothing more.

The count wrapper only converts the pattern in. When conversion fails it must not leave *count undefined, so it sets 0 and returns false. Otherwise it returns whatever win_count_directories reports. I'm not sure what last error a failed conversion leaves behind; that needs a look in fs_name_in. The header needs declarations that say the count matches the DIRECTORY entries fs_find_first and fs_find_next would list. The lower-level test already checks that names and counts agree with the full listing, including after changes. A client-level test should probably do the same through a non-ASCII name, so the charset conversion is covered.